The batch tool can import a picture and export the shaded painting at full size, but it cannot produce a small preview. Users who script the tool and want a quick PNG preview for galleries or file listings must export the full image and shrink it with another program. The tool should write the painting as shown, scaled to fit a given square size, as a PNG, with an unreasonable size rejected up front.

Picture steps are registered in addPictureSteps as StepSpec entries, each with a flag, an argument hint, help text, minimum and maximum argument counts, and a handler. stepImport hands its single path to importPicture, and --export takes one path. A preview step needs two arguments, a size and a path, so it takes exactly two. I parse the size with parseUnsigned, which probably reports its own error naming "the thumbnail size". Then I bound it to 1 through 5000 and report the limit through reportStepError. Zero would make no image, and a huge value would waste memory when a full export serves better.

The scaling and PNG writing belong in a shared writeThumbnail declared in app/pictures/thumbnail.h, beside importPicture and the export code, not inside the batch layer. That function still needs writing: it should keep the aspect ratio so the longer side equals SIZE. Tests should check that 0 and 5001 are rejected while 1 and 5000 are accepted, that a non-number fails, and that the output's longer side matches SIZE.